The distribution monitor's Act columns show a number even before any interval has been measured. A job that has answered only once, or a receiver that has been served only once, shows a value that is really the wait for the first answer and can look far too short. People then read it as a job or receiver running faster than its period. Until a real interval exists, these cells should show a neutral placeholder. Once measured, the value should be plausible against the period. Separately, the parameter window on the demo drives should end up with every parameter filled in, not some left unavailable.

Today FillQueryRow writes column 2 as the period and the interval, formatted "%u / %u" from job.m_period and job.m_interval. RefreshSinks writes column 4 straight from data.m_lastInterval. Neither asks whether an interval was ever measured, so a freshly started job or receiver shows whatever the interval field holds at that point. That is probably the time since the start or since the first answer, and it can sit well below the period. The monitor is meant for judging timing, so that early number misleads.

The fix is to show a placeholder until a second answer or delivery has happened. I'll add a kNoInterval constant of "-" on CMonitorDistributionCenterDlg and a small IntervalText helper that takes a measured flag and the milliseconds, used by both the query and the sink rows. The flag has to come from the snapshot data, as m_hasInterval on the job and on the receiver's query data. Where those are set in the distribution manager still needs a look: each must become true only once there is an earlier answer or delivery to measure against. I could try to detect "unmeasured" from a zero interval instead, but zero is ambiguous and the early value isn't necessarily zero, so an explicit flag is cleaner.

For the test, I'll open a sample window so there are jobs and receivers, show the monitor, and switch to all receivers. Then I pump messages for up to 10000 ms, calling PublishMonitorSnapshot each round, until there are 3 query rows and 5 sink rows and none of them shows kNoInterval. Every measured value gets checked as it appears, not only at the end. A query's Act must be at least 0.9 of its period, since a job's answers can jitter a little under the period. A sink's Act must be at least its own time in column 3, because a receiver should never be served faster than it asks. Violations go into a list so the failure message names the row, with the period and the Act value. The query cell has to be split on " / " to get the period and the Act text apart.

The gallery code that takes screenshots of the monitor also has to wait until the intervals are measured. Otherwise the shots capture placeholders. It should check the Act column of both lists for kNoInterval before shooting.

The parameter window test currently asserts that some values stay "<Unavailable>", treating the module's own parameters as never arriving. With the demo drives now answering every parameter, that expectation is wrong. It should wait until no value is unavailable. The gallery's global-params shots likewise need to wait for all rows to be read, with a longer timeout, because values arrive over a few seconds.